The config file watcher decides whether our own saves have caught up by comparing configuration values. A change whose turn fails, or a change back to an earlier value, then leaves it stuck waiting for good or reading the file too soon. It should track which sent changes have had their save turn.

Right now, after each turn, `ConfigReloader::run` hands the config it just handled to `record_save_ended`. `ConfigFileWatcher::reload` then asks whether the live configuration equals that last saved value. Comparing values is the wrong test. If a turn fails to apply, live never equals `next`, so the watcher keeps logging that it is awaiting a save and never reads the file. If a change returns to a value saved earlier, such as A to B and back to A, live can equal `last_saved_` while a save is still pending. The watcher would then read a file that this save is about to replace.

I'll count changes instead. The reloader reads `config_rx_.seen_version()` when it takes a config and passes that number to `record_save_ended`. Any changes it skipped are covered too, because the latest one supersedes them. The watcher compares `saved_through_` against `config_tx_->version()` inside the versioned read. That only holds together if every sender sends under the live config's write lock; I still need to check each send site for that. The constructor no longer seeds a saved config; `saved_through_` should probably start at zero so nothing is pending at start-up. Tests should pin down two things: the file is still read after a failed turn, and the watcher waits across an A-to-B-to-A sequence until its save ends.